The score table misreads files that were edited on a system whose lines end in CR LF: each name keeps a trailing carriage return, so it displays wrongly and no longer matches after a save and reload. Names longer than the allowed name length are also read back whole instead of being limited. The table's save routine carries its own file-replacement code, while the project wants one shared way of replacing files. Names should read back cleanly and consistently, and saving should keep the old table intact if writing fails.

Right now `ScoreBoard::parse` takes everything from after the score up to the next '\n' as the name. A CR LF file therefore leaves '\r' at the end of every name, and nothing caps the length. I want to step back over any run of '\r' before the line end, not just one, and then cut the name to `kMaxName` with `std::min`, which needs `<algorithm>`. Every trailing CR has to go. If one stayed, writing the name out and parsing it again would strip it and give a shorter name, so a save and reload would not reproduce the table. A line whose name is only CRs becomes an empty name. The cut happens after the CRs are stripped, so they never count toward the limit.

`save` currently does all the work itself. It calls mkstemp beside the target and fixes the mode from the umask with fchmod. It then writes in a loop that retries on EINTR, closes the file, renames it over the target, and unlinks the temporary on any failure. That is general file-replacement logic, not anything specific to scores. I plan to move it behind a shared `replaceFile(path_, serialize())` in "safe_file.h" and drop the now-unused `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` here. I still need to check that the helper keeps the same guarantees: the write-beside-and-rename order, permissions that follow the umask, and cleanup of the temporary file.

Tests should cover parsing a CR LF file, a name ending in several CRs, and an over-long name that comes back at exactly `kMaxName`. They should also check that parse(serialize()) round-trips. For saving, one test should confirm the target is replaced, and another that a failed write leaves the old table and no stray temporary file.